The colour pop-up opened from a colour button is positioned as if there were one monitor with its origin at the top-left and no task bar. On a secondary monitor, especially one left of or above the primary, it can open on the wrong screen or get pushed off. On any monitor it can land under the task bar. It should open below the button and stay wholly within the usable area of the button's own monitor, flipping or shifting as it already does at the primary screen's edges.

Today LayoutColourPopup takes a Size screen, and the caller fills it from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The edge checks therefore treat 0 and the primary monitor's width and height as the bounds. Negative coordinates on a monitor to the left are clamped toward 0, space to the right of the primary is treated as off screen, and the task bar is ignored. Widening to the virtual screen would not help, because it can span gaps between monitors and still ignores the task bar. What is needed is the work area of the monitor the button sits on. I'll change the parameter to a const Rect& area and compare against area.left/right/top/bottom instead of 0 and the width/height. In the caller I'll build the button Rect once and pass it to WorkAreaNear, so the layout code stays pure and testable. The balloon tooltip has the same flaw, so PlaceBalloon gets the same treatment.

Tests should pin down several cases. A button on a monitor at negative x keeps its own left edge. A button at that monitor's right edge is pulled left so the pop-up ends exactly at 0. A button hanging past the monitor's left edge is clamped to -1280. On a monitor to the right, the pop-up flips above near the bottom and shifts left near the right edge. With a work area ending at 728, a button at 620 opens above so it doesn't cover the task bar. The existing tests keep their expectations by turning kScreen into Rect{0, 0, 1024, 768}.